Opening a project dialog and then leaving it can still change the project's values. One case is a value beyond the field's limits, which no longer matches the number the field renders. The other is a value whose printed form differs. Just looking at a dialog should write back nothing the user did not type.

Separately, a dialog can mistake a non-spontaneous window deactivation that does not come from the main window for a request to commit its entries. Only the main window's own child-deactivation request should make the dialog write back or refuse.

Right now ValueOf returns the project's current value only when the field's text equals FormatNumber(current). Otherwise it returns field.Number(). A value outside the field's limits, or one whose formatting does not round-trip into the text, fails that comparison. The field's number then replaces the project's value, even though the user never touched the field. The sound test is whether the field still shows what it was loaded with and is unedited, which the model can report through Showing(). When that holds, current is kept, including digits beyond the 8 the field shows after a unit conversion. I am rewriting the header comment to promise exactly this.

The deactivation protocol is also fragile. event() treats any non-spontaneous QEvent::WindowDeactivate as the main window's request. I switch to a dedicated ChildDeactivateEvent that the main window's Deactivate sends, recognised through IsChildDeactivation. Qt's own deactivation, when the program loses activation, then leaves the dialog active with its entry pending. The file-top comment must name the main window as the sender. Tests should check that an out-of-range loaded value survives opening and leaving the dialog unchanged. They should also check that a plain WindowDeactivate no longer triggers write-back.